Every field rule stores both a field kind and a separate wire type. These must agree, but nothing enforces it. The registry fills the wire type in by hand with bare numbers. The wire-type constants are private to one source file, so other code matches on literal 0–5. We want a single source of truth that maps each kind to its wire type, shared by every decoder.

Right now `FieldRule` carries `kind` plus a `wire_type` byte. The registry's `kind_of` fills a small `Kind` struct with pairs like `{FieldKind::Fixed32, 5}`. The walker's `field` compares the incoming wire type to `rule.wire_type` and names it in the mismatch message. Nothing stops a rule from pairing Fixed64 with wire type 5. The `kVarint`…`kThirtyTwoBit` constants sit in an anonymous namespace, so the canonicaliser's `skip` switches on raw 0, 1, 2, 3, 5 and tests `key & 7` against 4.

The wire type is fully determined by the kind, so I'll drop the stored byte. I'll move the constants into the shared detail header as inline constexpr and add a constexpr `wire_type_of(FieldKind)` switch. Text, Bytes and Message all map to length-delimited. The fall-through return after the switch covers out-of-range enum values.

`kind_of` can then return `std::optional<FieldKind>`, with nullopt for groups. The walker computes the expected type for both the check and the error text, so the message stays the same. The canonicaliser switches to the named constants.

Tests should check each kind's mapping and that a mismatched wire type still yields WrongWireType with the same "invalid wire type: X (expected Y)" text. They should also check that group records are still skipped.